After we enter a private user namespace as mapped root, any tmux we start tries to use the real root's socket directory, /tmp/tmux-0, which we do not own. So tmux sessions fail inside the sandbox. They should work without touching root's directory.

Inside the branch that sets up the user namespace, enterPrivateNetwork denies setgroups and maps our real uid and gid to 0 through uid_map and gid_map. After that the process sees itself as uid 0. tmux derives its socket directory from the uid, so it looks under /tmp/tmux-0. That path belongs to the real root and is not ours to use. Any tmux started afterwards probably fails or refuses that directory, which breaks whatever runs tmux in the sandbox.

Rather than try to create or chown /tmp/tmux-0, I will give tmux its own directory. I create a private one with mkdtemp under /tmp using a random suffix, so there is no collision with other runs. Then I point TMUX_TMPDIR at it with setenv, which tmux honours. This only belongs in the branch that does the uid mapping, since without the mapping the normal per-uid path is fine. If mkdtemp fails, I return an error string like the other setup failures do. Nothing here removes the directory afterwards, and whether it should be cleaned up needs a look. A test should run a tmux session after entering the namespace and check that its socket ends up under the new directory, not /tmp/tmux-0.